When a clerk verifies a commodity's new average cost in the PRICE VERIFICATION dialog and another workstation saves a ticket for the same commodity before this ticket is saved, the save still stores the cost that was verified against figures that have since changed. The save should refuse, writing nothing, and let the clerk verify the cost again against the current figures.

Right now CheckAverageCost records the held commodity before and after the check in held_before_check_ and held_after_check_, and SaveTicket passes Price to the save, which stores the verified cost. Nothing tells the save which commodity figures that cost was worked out from. If another ticket of the same commodity lands in between, the stale cost still gets written. My plan is to keep the held record the check started from in an optional verified_from_, set only when the check added the ticket and the dialog was shown. I then pass it as a new verified_from field on TicketSaveRequest, so the save can compare it once it holds the files and return a new CostChanged outcome.

On CostChanged the form shows a refusal naming the commodity and closes the files. It then resets held_checked_ and verified_from_, reads the commodity and dockage tables again, and puts focus in txtInvce, so leaving that field runs the check afresh. That re-read is the same looked read CheckCommodity does, so I'll factor it into ReadTicketCommodity taking the field to report at. It recomputes cur.CommodityNo from txtComm first. ClearTicket must reset verified_from_ too. The test should verify once, alter COMMODS.DAT behind the screen, and confirm the save refuses with the folder bytes unchanged and focus in the invoice field. Then re-verifying shows the new old/new costs, and the second save counts both tickets.